When the device is powered off while a profile is still open for recording, the saved profile's header does not say how many traces it holds. This can happen, for example, while a stop's message box is still waiting. The power-off path should leave the header of a profile still being recorded with its correct trace count. That way the data is readable after the device comes back up. The existing test for the start after a power loss must also keep expressing that the device never shut down cleanly.

The power-off sequence (power_off_sequence, here with EndKind::Reboot) handles the shutdown marker and the reboot request. It probably never touches a profile that is still open in rdr. If the operator is sitting at a message box such as the restore's closing notice, the header written at the profile's start stays on disk unchanged. It then says nothing true about the traces appended since. I want a test that starts a real recording the way the program does. It initialises globals, creates the mutexes, checks both partitions, and initialises eep with 512 samples. Then it creates files with rdr.dCreateFiles, writes the header once with rd.hd.h_write, and appends five traces of 512 values. After a power-off, the .rad file on the data partition must contain the line "LAST TRACE:5" with CRLF on both sides. The CRLF check keeps a longer number such as 50 from matching.

Repair at the next boot could correct headers instead, but that depends on that pass running. Writing the header during the orderly power-off is cheaper and leaves the file right straight away. The power-off path itself probably still needs a look to make it finish the open profile's header.

The new test needs a sandbox laid out as cleanly shut down, so the partition check runs normally. Because of that, the Sandbox constructor gains a layout choice, and the default becomes a clean layout with the marker present. The existing power-loss test relies on the marker being absent, so it has to ask explicitly for a never-shut-down sandbox. I should check that the other tests in this file still hold under the new default.